A Flash movie in the player can reach the player's own local server under another name for the loopback interface, such as "localhost" or a loopback address, and that request is not recognised as the player's server. Every way a movie tries to leave the player page should be handled alike, whatever loopback name it uses. The only thing ever opened in the browser should be the book's page, and the player itself should stay where it is.

Today isOurServer compares scheme, host and port exactly against server.BaseUrl(). A URL that names the same server as "localhost" or as a loopback address, when the base uses a different form, fails the host check and goes down the foreign-URL path. I want to keep the scheme and port checks and loosen only the host: an exact match, "localhost" compared case-insensitively, or anything QHostAddress reports as loopback. That covers IPv4 and IPv6 spellings without listing them. I don't want to resolve names, because that would also match far more than the one local server.

movieCannotLeaveThePlayerPage has to exercise this. The sixth try, "data file", is probably the case that reaches the server through another loopback name, so it should click the second button of the fourth row (CellX(1), kButtonRowY + kCell) instead of a sixth column. The assertions are too strict as they stand. A named window may hand the book page over twice, so demanding exactly before + 1 openings is fragile. I'll wait for at least one new opening. Then, after every try, I'll check that each entry in browser.Opened equals bookPage and report the URL that breaks this, so any stray opening fails. Tries that should open nothing still wait and are covered by that same check, and the player URL still has to stay playerPage.